The pitch trainer window and the rhythm trainer window each carry their own private copy of the same small helpers: building a pixel-sized font, showing or hiding a control from its state, building the read-only right-aligned score display, and putting text in it. The two copies have already drifted apart in small ways. The `ControlState` struct is also declared separately in both trainers' state headers, so the two headers cannot be used together. I want one shared definition of each of these, used by both windows, so they stay consistent. Each window should keep its own fonts.

Today `TForm1` has an anonymous namespace holding `pixelFont`, `showControl` and `showDisplayText`. Its `buildControls` has a local `display` lambda that builds a `QTextEdit` by hand: read-only, no scroll bars, no wrapping, document margin 1, right-aligned text, and a white base with black text. `TRhytm7` has nearly the same code in its own anonymous namespace and in its `display` member. Each state header also declares its own `ControlState` with a caption and `enabled` and `visible` flags, both defaulting to true. The two declarations are identical, but they clash as soon as one file includes both headers.

The copies are no longer identical. The rhythm `showDisplayText` sets the root frame's right margin only when it differs from `kDisplayRightMargin`, while the pitch copy always sets it. The pitch display uses `Qt::NoFocus`, but the rhythm display uses `Qt::ClickFocus`, commented as "no tab stop". The fonts also differ: the pitch window uses bold "MS Sans Serif" at a size chosen per call, and the rhythm window uses plain Arial at 24. So the drift is already real, and any later fix to one copy would be missed in the other.

My plan is a small shared unit of window parts with its own namespace. It will hold `pixelFont`, `showControl`, `showDisplayText` and one constructor for a score display. `ControlState` moves into its own header, which both state headers include. The display constructor takes the font as a parameter instead of a family and size. That way the pitch window keeps its bold MS Sans Serif at each display's size, the rhythm window keeps Arial 24, and neither family is baked into shared code. For `showDisplayText` I will keep the rhythm form, which checks the right margin before resetting the frame format, because it skips needless layout work and looks the same on screen. I considered a base window class that both forms inherit from, but they share only these few free functions, so a namespace pulled in with a using-directive is lighter and leaves the class hierarchies alone.

The focus policy is the one real choice. One shared constructor cannot keep both `NoFocus` and `ClickFocus`. I need to pick one behaviour and check that the window it changes still gets no tab stop on its displays and behaves sensibly when the user clicks them. It is also possible that clicking a display in the rhythm window matters somewhere, and that still needs a look.

Both window files drop `<QTextFrame>` and include the new header. They still include `<QTextEdit>` because they keep `QTextEdit*` members. The pitch file keeps its own `showLine` and `faceColour`, since only it uses them. While I am in the pitch file, a few wrapped statements get reflowed to the project's current line width, such as the `PitchTrainer` construction, the `commandButton` signature and the black-key margin expression. Their behaviour stays the same, including the -1 margin for G4sharp and Bb4. Any other files that declared or relied on either local `ControlState` will probably need the new include too.

A test should build a score display through the shared constructor and check that it is read-only, has both scroll bars off, does not wrap, is right-aligned, and uses the font it was given. It should then call `showDisplayText` twice with the same text and once with new text, and confirm that the text updates and the root frame's right margin ends up at the shared constant. A build that includes both state headers in one file would pin down that `ControlState` no longer clashes.